When an archive upload and a direct import of the same log run at the same time, the log can end up stored twice. The import sees none of the upload's rows before the upload commits, and the upload does not see the import's rows either, so each one creates the log. The rule is that the same station with the same bytes is one log. That rule has to hold between uploads and direct imports, as it already does between two uploads. It must work for archives that carry thousands of logs, and it must not cause deadlocks.

Today UploadArchiveFile calls MergeStagedFrames first and only then takes the advisory xact lock kLockLogMergesSql. After that it matches staged logs to existing ones and inserts the new ones. The lock serializes uploads against each other. A direct importer never takes it, though, so it can create the same log concurrently. Also, frames are merged before any lock is held, so the upload may already hold row locks when it starts waiting. A direct importer presumably guards itself with a per-station short-logs lock (server/station_log_locks.h). The fix is for the upload to take that same lock, in exclusive mode, for every station in staged_logs. It waits for imports already running on those stations, and imports that start later wait for it.

I lock per station rather than per log. A lock per log would exhaust max_locks_per_transaction on an archive with thousands of logs, and the number of stations is small. The order matters. I move the merges lock ahead of MergeStagedFrames, then take the station locks in the order of ShortLogsLockKeySql(station), and only then merge frames. That way, while the upload waits, it holds no row locks. Its waiters are either another upload, which holds nothing yet, or an importer, which takes its station lock before anything else, so no cycle can form. A staged log's station may be NULL. I pass that through as a null parameter and let LockShortLogsSql handle it; I still need to confirm the importer computes the same key for NULL. I also update the merges-lock comment to say that uploads now wait on it before merging anything.

A test should run an upload and a direct import of the same station and bytes concurrently and assert that exactly one log results. It should also upload an archive with many logs across a few stations to check the lock table doesn't overflow. Finally, it should run two overlapping uploads plus imports on shared stations to check that none of them deadlocks.